Reading a large source or header file costs a page fault for every small page of its buffer, because the buffer is filled and then cleaned in place page after page. Large file buffers should be backed by huge pages so that reading big inputs stays cheap.

Today read_file_guts allocates its buffer with xmalloc at the stat size plus 16. For a non-regular file it starts at 8192 and doubles the buffer with xrealloc when it fills. Both read() and the later in-place cleaning then touch the buffer page by page. For a big file that means one fault per small page. The region code already maps its own regions with huge pages, but it only does that for memory it maps itself. A malloc'd heap block gets no such treatment. I don't want to replace the allocation with a region mapping, because the buffer grows with xrealloc and is freed through the normal heap. So I hint the heap block after each allocation and after each reallocation, using a new helper beside region_map.

The helper rounds the range out to whole small pages. That way, a block that is a mapping of its own stays one mapping, and realloc can still move it without copying. Blocks under twice REGION_ALIGNMENT get no hint, so small files do nothing. The line-map array grows in the same way and should get the same hint, but only when its reallocator is xrealloc. A test should pin down the size cut-off and the page-rounded start and end of the advised range for misaligned blocks.